When an export or save target is a symbolic link whose relative text starts with "..", and the chosen name sits inside a linked folder, the replacement can land in the wrong folder. The file should be written exactly where the operating system says the link points.

Today `linked_file` makes the path absolute and then follows the link chain for up to 40 hops. Each relative target is joined onto `p.parent_path()`. As soon as `p` is no longer a link, the function returns it as it stands. That path can still contain "..". If the chosen name is `via/chosen.csv`, and `via` is a link to `deep/chosen`, then a link text of `../real/导出.csv` yields `root/via/../real/导出.csv`. The system reads that as `deep/real`. Anything downstream that cleans the path lexically reads it as `root/real`, which is a different folder.

I plan to run `weakly_canonical` on the parent folder only and then append the file name. The final component has just been checked not to be a link. `weakly_canonical` also works when the file does not exist yet, which matters for the dangling-link case. A failure there raises an error carrying the chosen path.

The link test needs a "via" folder linked to `deep/chosen`, and a case that expects the write in `deep/real`. The other link cases should keep passing. Because the folder is now canonical, the folder-sync path probably matches a canonical path too, which the folder-sync failure tests seem to rely on. That still needs a check.